Toggling a visible window's always-on-top setting currently hides it and re-creates its native window. Qt then keeps the new window's position a frame's height off. Windows placed relative to it, and the saved position, end up too high. The flag should change in place: same native window, never hidden, position correct.

Today setTopMostFlag calls setWindowFlag with Qt::WindowStaysOnTopHint whenever IsTopMost differs from the wanted state. On a widget that already has a native window, changing the flags that way makes Qt hide the widget and build a new native window. The function notices the window went invisible and shows it again with WA_ShowWithoutActivating. The re-show hides the real harm. The recreated window's geometry, as Qt sees it, drops the frame, so pos() and anything computed from it are off by the title-bar height. My fix is to leave the native window alone. When windowHandle() exists, I record the toggled flags on the widget with overrideWindowFlags and push the same flags to the QWindow with setFlags. With no handle yet, setWindowFlags is harmless, so I keep it for that case.

Since nothing is hidden any more, the wasVisible branch has no purpose. Only showAfter should trigger the show without activation. The test should check three things after turning topmost off on a shown window. The QWindow's flags lack the hint, winId() is unchanged, and no show event occurs. Position and visibility should stay as before.